The app setup still builds the tools state with only a folder and a user agent. It cannot be told which server supplies tool manifests and packages, so there is no way to run setup against a test or alternate server. Search sites also cannot be overridden at startup. I want both to be configurable from the environment, defaulting to the maker's server, so that tool setup and search can be tested and redirected.

Right now `setup_app` creates the data folder, loads settings, and calls `tools::new_tools_state(tools_dir, user agent)`. Nothing there says where tools come from. The new setup run takes a server location: the tests pass a `MakerServer` with a URL and a CA file. So the app has to supply one too. I'll mirror what `bridge_config_from_environment` already does for the bridge. I'll call `tools::maker_server_from_environment` with `"https://" + kMakerHost` as the default, so an environment variable can point at another server and otherwise the real host is used. Hardcoding the host inside the tools code would break the TLS test server setup, which needs its own URL and CA.

The search commands are being wired into the router, so I also call `apply_search_sites_override()` from `search_commands.h`. It runs right after the data folder exists and before settings load, so the override is in place before any command can run. That needs the new include.

Other callers of `new_tools_state` need the extra argument. The app commands test gets a dummy `MakerServer` pointing at an unreachable local port. A test should check that without an environment override the default server is the maker host, and that an override replaces it.